Callers have no way to ask whether a command number has its own handler or still maps to the placeholder for an unbuilt subsystem. They also cannot fill the command table lazily without filling it twice. The keyword and loader tests should skip listed commands whose subsystem is not built yet, and should not treat those commands as failures.

Today InitCommandTable sets every listed number to CmdUnavailable and then installs each family's handlers. Nothing records that this has run, so any code that needs the table either calls it again or assumes someone already did. I add a file-local flag that InitCommandTable sets, and a small EnsureCommandTable that runs the fill only when the flag is unset. I prefer a flag to checking whether some slot is non-null, because that would tie the check to one particular entry. IsCommandBuilt answers the first question. It bounds the number to greater than zero and below kCommandSlots, then requires a non-null slot that is not CmdUnavailable. Zero and out-of-range numbers therefore read as not built, and so do unlisted numbers, whose slots are probably empty.

The header needs declarations for both functions. The keyword tests stop demanding a signature for every core command. Where a signature is missing for a listed number, they skip that entry as unbuilt, and they only check that declared operand kinds are ones the loader knows. The loader damage test should use a number with no handler, so its words are not checked by kind.